Several source and test files do not follow the project's formatting rules. Line breaks, the alignment of trailing comments, brace initialisers, case-label indentation and include order all vary from file to file. Running the project's formatter over them gives a large set of unrelated layout changes, and those changes then turn up as noise in real reviews. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so a later formatting check passes cleanly.

In this map-state test file three spots differ from what the formatter produces. The first is the recording host's `BuildEvents` override, which is spread over three lines when a one-line body fits. The second is the event initialiser in `EventsAreFoundLastInListOrder`, which packs three entries onto one line and the fourth onto its own. The formatter apparently puts each element on its own line once the list breaks. The third is the trailing comments in the save-chunk tail vector, which are aligned to a column that the longer `0x24` row overruns. I am changing only whitespace and line breaks. Every byte value, event tuple and call string stays as it is, so the expected outputs and the assertions such as `EventAt(2, 2)` returning 5 are untouched.

I let the formatter's output decide each case rather than hand-picking a style, even where it splits a line that used to be compact or joins one that was broken. Doing it by hand would drift again the next time the tool runs. The same pass also reaches other files: it splits over-long lines, indents case labels inside switch blocks, expands a long enum to one value per line, and sorts `<cstdint>` ahead of `<cstdio>`. Nothing new needs a test. The existing suites should build and pass unchanged, and running the formatter again should leave every touched file as it is.